Each analysed case formats its capacity table rows into report text from scratch. In a run over many lengths and diameters, the same table often comes back, and formatting it again is wasted work. When a case yields rows that have already been formatted under the same unit system and design method, the earlier text should be reused. The report output must stay exactly as it is now, and memory use must stay bounded.

Today AnalyseCase builds a fresh std::string from CapacityRowsText(in, table) for every case, then passes it to run_notes and WritePredictedResults. The fix is a small cache that lives for the whole case loop. I will group it with the settlement state in a CaseLoopState that MainAnalysis owns, and AnalyseCase will take that instead of SettlementRunState. The cache key is the SI flag, the LRFD flag, and the eight values a row prints. Under LRFD those are the QS_lrfd, QB_lrfd and QU_lrfd values; otherwise they are QBD, QDN and QU_per_volume. I compare values by their bits with std::bit_cast, not with ==. With ==, a NaN would never match itself, and 0 would match -0 even if the text prints them differently. An FNV-1a hash lets a lookup skip most stored entries cheaply, and the full key is still compared before any text is reused. I reuse one key buffer and swap it into an entry when the text has to be formatted. Storage is a fixed ring of kTables entries, and the oldest is overwritten once it is full.

Everything depends on CapacityRowsText reading nothing beyond those fields and flags, so I still need to check it for any other use of `in` or of the rows. The cache returns a reference that a later miss may overwrite, so callers must not hold it across cases. Tests should cover several things: a repeated table formats once, and its text equals CapacityRowsText. Changing one value, the sign of a zero, SI, or NLRFD forces a new format. Once more than kTables tables are seen, the oldest one is evicted. The formatted_ count lets each test check whether a call reused text.